Running the tool headless with `--to stats` is broken. Instead of plain statistics, it also produces the alarm statistics, or replaces them with it, because the stats output runs straight on into the alarm-stats handling. `--to stats` should write only the ordinary statistics, and `--to alarm-stats` should stay as it is. While in this file, the long lines should be brought back to the project's formatting.

In runHeadless the switch over command.to handles CommandLine::Output::Stats by assigning written from writeStatistics(command, main). That case has no break, so control falls into the AlarmStats case. writeAlarmStatistics then runs as well and overwrites written with its own result. A `--to stats` request therefore also triggers alarm statistics, and the value it reports comes from the wrong writer. The cure is a break after the Stats assignment, matching the other cases around it. I could instead reorder the cases or merge the two into a helper, but a missing break is the plain cause, and the one-line fix keeps every other case untouched. Output::AlarmStats keeps its own break, so nothing further downstream changes.

The rest is layout-only and probably reflects a clang-format pass also run over the includes and RecordGridModel: the outputs table in readValue is rewrapped, and the textOut condition in combinationProblem is split so each alternative sits on its own line. Neither changes behaviour. A test should run the headless path with `--to stats` and check two things: only the statistics writer's output appears, and the return value reflects writeStatistics. It should also check that `--to alarm-stats` still produces the alarm statistics.